Every URLConnection, movie player and web client builds its own HTTP transport. Tests therefore have no single place to put a scripted network in place of real sockets. Each owner also cancels by wiping its whole transport. All HTTP traffic should go through one process-wide transport that tests can swap out. Each URLConnection should be able to cancel only its own download, and the run-loop-driven tests should stay deterministic.

Right now the URLConnection constructor creates a private HttpTransport with make_unique and starts one request on it. Its cancel() calls cancelAll(), which is fine only because that transport carries a single transfer. Once the transport is shared through HttpTransport::shared(), cancelAll() would tear down every other client's downloads. So the connection needs to keep the handle that start() returns, as transfer_, and pass it to transport_->cancel(transfer_). The header include also goes, probably because the class header now brings HttpTransport in.

The destructor still calls cancel(). That means the shared transport must outlive every URLConnection, much as TRWeb::share() creates the transport before its static client so that it outlives that client. The test harness installs a ScriptedTransport unless it is asked for a fake server on real sockets, and it cancels all transfers between runs. I should check that cancelling a handle that has already completed is harmless. A test should start two connections, cancel one, and confirm that the other still gets connectionDidFinishLoading. It should also confirm that a cancelled connection delivers no further data callbacks.